Turning a scan's matches into the ranked Python list of (distance, key, start, end) tuples is a noticeable cost when a query set has many matches. Building each tuple through the generic wrapper layer, and then having the cyclic garbage collector scan all of these small tuples, adds overhead that grows with the result size. I want this step to be cheaper. The output must stay exactly the same: ascending by distance, equal distances in the order they were found, NaN distances last, and the same tuple contents.

Today `ranked` sorts the matches with `std::stable_sort`. Its comparator orders by distance and puts NaN after every number, and stability keeps ties in the order of finding. It then fills a `py::list` through `result[i++] = py::make_tuple(...)`, which wraps the distance in a new `py::float_` and adds the key from `out.keys[out.window_part[m.window]]` and the two times from `out.times[m.window]`. Each step goes through pybind11's reference-counted handles and the list item setter. Every resulting tuple is also tracked by the collector, even when nothing in it can form a cycle.

Window indices grow in the order of finding, so I can get the same order from an unstable `std::sort` with an explicit tie-break. NaN goes last, then ascending distance, then ascending `window`. This breaks ties among equal distances, and among NaNs, in the order of finding, and it avoids the stable sort's extra buffer. The key must stay a strict weak ordering with NaN present, so I test NaN-ness first and compare distances only when both are numbers. For the list I use `PyList_New` and `PyTuple_New` directly. I steal the list into a `py::list` at once, so any exception frees it, and empty slots are fine at deallocation. The `SET_ITEM` macros steal references, so the key and both times need an explicit `Py_INCREF`. If the tuple or float allocation fails, I release the tuple and throw `py::error_already_set`. When none of key, start and end is GC-tracked (the float never is), the tuple cannot be part of a cycle, so I untrack it right away instead of leaving the collector to find that out later.

A test should check that ties keep the order of finding and that NaN distances come last in that same order. It should also check that the tuples hold the same objects as before. Building a large ranked result repeatedly should not leak references to keys or times.